Speed dials and modem handling need tightening. The speed-dial file is read whole, however big it is. A name or number typed with a line break inside it is written out as extra lines, which shifts every later pair when the file is read back. Finding the modem and waiting for its answer after dialling both block inside nested waits, so the dialer stays frozen until they end. I want the dialer's reading to stop at a sensible size without half a line at the end. I want a saved file to always read back the same pairs. I want the modem search and the dial wait to leave the program responsive.

Today ParseSpeedNumbers takes whatever bytes it is given, decodes them and splits them into name and number pairs. Each skipped entry goes into a QStringList as "name (number)". FormatSpeedNumbers joins names and numbers with TextCodec::LineEnd exactly as they are. A name holding a line break therefore becomes two lines, and the pairing after it slips by one. This file also holds FindModem, which opens ports 1 to 16 in turn, sends "AT\r" and blocks in WaitForSerial on each. The dialer likewise blocks in WaitForSerial for the OK after ATDT.

For the reading, I add a reader that opens the data file through the existing FileExists and DataPath helpers and reads at most SpeedDialReadLimit bytes. When the file is larger than what came back, ParseSpeedNumbers is told the text is cut. It then keeps only up to the last '\n' or '\r' before decoding. That drops the unfinished line, and it also stops a multi-byte character split by the limit from being decoded. If a cut block holds no line break at all, the index is -1 and nothing survives, which I prefer to a made-up partial entry. The result records the cut flag, so the dialer can say the file was only partly read. The dropped entries become a plain count. The dialer then probably reports how many were skipped instead of echoing whole lines, and TellDroppedSpeedDials takes the parsed file.

For writing, I clean each name and number before it goes out. Any run of line-break characters splits the text, including \r, \n, U+2028, U+2029, U+0085, \v and \f. Each piece is trimmed, empty pieces are skipped, and the rest are joined with single spaces. Text without a break goes through unchanged, so existing files stay byte for byte the same. I do this at save time rather than refusing the input, because the caller has nothing better to offer.

FindModem leaves this file. A blocking port scan does not belong next to file parsing, and it moves into an event-driven search the dialer owns. That search must end before the port is destroyed, so it is declared after port_. Form_Unload stops it, and Form_Activate and cmdNewDial_Click leave the port alone while it runs. The dial wait becomes an activity handler plus a single-shot timer. Callers of FindModem still need a look.

The tests need a row where the file is cut mid-line and the unfinished line is left out, with file.cut checked. The dropped column becomes an int: 1 for a pair without a name and 2 for twelve pairs. The existing one-argument call in the write test implies cut defaults to false. A test of a name with embedded line breaks being saved as one line would also be worth adding.